The source no longer matches the project's intended formatting style. Switch statements put case labels and their bodies on one line, and many statements run wider than the line width we want, so they wrap unevenly or not at all. Short lambdas in tests are spread over several lines when one would do. I want this file, and the other engine, test and benchmark sources, reformatted to one consistent style with a narrower line width. Behaviour must not change at all, and log messages and drawn output must stay exactly the same. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

The code works. In `locationPosition` the switch on `location % 3` writes `case 0: x = horizontal / 6; break;` as one-liners. `locationToString` maps each location constant to its name the same way. In `ViewObject::draw` the two `drawCharacter` calls for the frame bars, and the `writeLog` call in `setLocation`, are wrapped for a wider line width than we now want. The other sources have the same two patterns: single-line case labels and long argument lists. So this is probably a settings change in the formatter (likely clang-format) followed by a reformat of the tree, not a hand edit of one file.

I'll let the formatter do the work instead of hand-wrapping. A hand pass would drift from whatever the tool produces next time, and the next automated run would undo it. The rules I want are: case labels never share a line with their body; statements wrap at the narrower width, breaking after the opening parenthesis when the first argument won't fit; and short lambdas may collapse onto one line, like the `columns` helper in the view tests. I'll run it across every affected file in one go, so the style doesn't end up half applied.

The edge cases all come down to not changing meaning. String literals must stay whole. The setLocation warning and the Shape and DisplayManager messages stay whole while their calls are re-wrapped, so the text is unchanged. That matters because the tests count exact log lines such as "ViewObject::setLocation(): Warning! Location out of range (9). Ignored.". The DisplayManager window error is already made of two adjacent literals, so it can be re-indented without being joined. I'll check that switch fallthrough, the `default` branches and the `break`/`return` in each case keep their order, so the `SHAPE_UNDEFINED` break-then-return path still works as before.

No logic changes, so no new tests are needed. The existing suite should pass unchanged. In particular, the ViewObject tests for location warnings and for frame columns ("37 40 42 ") already check that log text and drawn positions are stable. If CI has a format check, it should pass on the reformatted tree.